The test helpers have drifted into copies. The level-load tests define their own entity-record builder, the screen tests carry an identical one named Rec, and several entity-rig fixtures each repeat the frame-message and position-settling helpers. These should live in one shared place so that every test suite builds records and steps entities the same way, and a fix lands once.

The level-load test file defines a local Entity function that fills a LevelEntityRecord from type, position, param, transform, param2 and tile counts. The screen tests have an inline copy called Rec. The item, platform, lair and effect fixtures each define their own Frame and Settle on top of EntityRig. One small difference is that some Frame versions return the behaviour's answer and others return void. I want one Entity, marked inline, sitting next to LevelRecord in the shared rig header. I also want one Frame, which returns uint32_t, and one Settle on EntityRig itself.

Once that exists, this file's local Entity would collide with the shared one, so it has to go. The Room helper and the replay tests switch from Rec to Entity, and the fixtures drop their own copies. The void-returning callers still compile, because they simply ignore the result. Nothing changes in behaviour. The check is that every suite still builds and passes with the shared definitions in place.